The vpnholder tests only work when the CORRIVO_VPNHOLDER environment variable is set. Run the test binary directly without it, and QProcess is handed an empty program name, so both tests fail at start-up for no real reason. When the variable is unset, the tests should find the helper next to the test binary. Setting the variable should still override that location.

Right now TestVpnHolder::daemonEndsWithItsApplication and TestVpnHolder::tunnelNeedsNetAdmin both call holder.start directly with qEnvironmentVariable("CORRIVO_VPNHOLDER") as the program. If the variable is unset, that is an empty string. daemonEndsWithItsApplication then fails at waitForStarted, and the failure message is only errorString. tunnelNeedsNetAdmin instead fails at waitForFinished with "the holder did not end", which says nothing about the actual cause. The helper is probably built into the same directory as the test, so QCoreApplication::applicationDirPath() plus "/vpnholder" is a sensible default. I'll keep the environment variable as an override, because a build tree or packaging layout may put the binary somewhere else.

Both call sites need the same lookup, so I'll put it in one small function in an anonymous namespace rather than repeating the ternary in each test. An empty value counts as unset, which matches how qEnvironmentVariable returns an empty string for a missing variable. If the default path does not exist, start still fails. The first test reports that through errorString. In the second, it surfaces only as the generic "the holder did not end" failure, which is acceptable here. No other behaviour in the tests changes: the arguments, the timeouts and the expected exit code of 1 all stay the same.